Plugin settings are kept as JSON text looked up by facility name, so anyone reading them has to parse at run time. The deep-link setup also ignores them and registers "zorvo" by hand. Settings should be typed and checked at compile time, and the deep-link registration should come from the configured schemes.

Today ShellConfig holds a span of PluginSetting records, each a name and a JSON string. plugin_settings finds an entry by name and parses its text with nlohmann::json. The only entry is deep-link with one desktop scheme, "zorvo". Setup does not read it at all and hard-codes register_scheme("zorvo"), so the config and the behaviour can drift apart. A misspelled facility name or malformed JSON only shows up at run time. I want one typed optional member per facility that has settings. For now that is deepLink, holding a desktop protocol with a Names list of schemes. It needs no parser and no string lookup, and the compiler checks every use.

The config builder sets deepLink from a constexpr scheme array. Setup loops over the schemes and registers each one, returning the first failure. When deepLink is empty, no scheme is registered. I remove plugin_settings and its definition. The test that probes misspelled names goes away, because a name lookup no longer exists. A new test checks that deepLink is present and that its schemes are exactly {"zorvo"}.